The novemia-cli tool can solve grids and generate them, but it cannot explain how a given puzzle file is solved. Users want an `expliquer FICHIER` command that walks through the solution of a puzzle file. It should be reachable from the command line and listed in the usage text.

Today `main` reads the first argument as a command name. It passes "resoudre" and "generer" to their handlers, shifting `argc`/`argv` by one. It prints `TexteUsage` for `--aide`, `-h` or `--help`. Any other word never reaches an explanation feature, and the usage text lists only the resolving and generating forms. I plan to add a handler, `CommandeExpliquer`, declared in the shared header next to `CommandeResoudre` and `CommandeGenerer`. It uses the same signature, so `main` can dispatch to it with the same one-argument shift. I considered folding the behaviour into `resoudre` as an option, but the header's pattern is one command per function, each documented by its syntax, so a separate command fits better.

In this file I add one dispatch branch and one usage line, "novemia-cli expliquer FICHIER". The handler's body lives elsewhere. It should probably reject a missing or extra file argument and return a non-zero code. A test should check that `expliquer` is routed to its handler rather than falling through to the unknown-command path, and that `--aide` prints the new usage line.